The noisy-line soak test in the simulator suite puts too little stress on the retry path. At today's noise rate most rounds barely touch it. The rate should go up so that retries really get exercised. Each round should also report how much it read and how much the line damaged, so a passing run shows what it covered.

Right now each round seeds an rk40sim::LineNoise from random(). It sets corruptPpm, dropPpm, duplicatePpm and insertPpm all to 2500, with fromPc enabled, and then reads addresses 10 through 39. The only check on the result is that endOfTransfer() stays under three register-read budgets plus slack. Nothing reports how many words were actually read or how many bytes the noise damaged. So a round in which the noise barely hits anything passes just like one that forces several retries, and we can't tell the difference. I'll raise all four rates together to 5000 ppm. That keeps their mix the same while making damage common enough to hit the retry path in most rounds.

I'll also log a qInfo line per round with the round number, out.wordsDone and m_sim->lineNoiseCounts().damaged(). I'm using info output rather than a new assertion on the damage count. The count depends on the seed and could legitimately be low in some round, and asserting on it would make the test flaky. The timing bound doesn't change, but doubled noise may push a word closer to three attempts. That bound is still the real pin: no word may take longer than three read budgets plus slack. I'll watch whether it still holds comfortably.